Several source and test files no longer match what the project's clang-format setup produces. Running the formatter rewrites long expressions, short member functions and trailing comment spacing in code nobody touched. That noise hides real edits in review, and any format check fails until the output is accepted. The goal is for these files, including the multi-station sales and service-order tests, to match the formatter output exactly, with no change in behaviour, so that running the formatter again is a no-op and later diffs show only real changes.

In this test file the code is correct but laid out in a way the formatter rejects. The small `local` helper, which builds a "127.0.0.1/%1:%2" string from `m_porta` and the path, is spread over four lines even though it fits on one. Several `QCOMPARE` and `QVERIFY` calls wrap where the formatter wants them joined, or joined where it wants them wrapped. That covers the `total_venda` comparison that concatenates "OK " with `QString::number(..., 'f', 2)`, the `UPDATE ESTOQUE` inside `entrada.exec`, the `QTDE_ATUAL` check against 53.0, the `VALOR_TOTAL` check against 10.0, and the `lote` count query. None of these layouts comes from the code itself. They are just what the formatter does and doesn't accept.

The cause is probably a change in the formatting rules, or files committed without running the formatter. The other files point the same way. Trailing member comments there drop from two spaces before `//` to one. Long `contar(...)` calls break straight after the opening parenthesis. A chained `amb.valor(...).toInt()` now breaks before `.valor`. A list of `QStringLiteral` pieces is bin-packed, with two items sharing one line. These are all the kind of choices a clang-format config decides: comment spacing, short functions on one line, break penalties, the column limit. So the fix is to run the formatter over the tree and accept its output, not to hand-edit each spot.

I could hand-tune a few places to look nicer, for example keep the `QStringLiteral` list in `reservarNumero` one item per line. But any manual layout the formatter disagrees with would just come back as churn next time. Protecting it needs `// clang-format off` markers, which add clutter for little benefit. I'd rather take the formatter's layout everywhere, even where it reads a little worse, like the packed list or the deeply nested `QCOMPARE(c.amb.valor(...).toInt(), 1)`. That keeps the tree idempotent under the tool.

Because this is whitespace only, the main risk is a real change slipping in. I need to check that no string literal is split or joined in a way that changes its content. The SQL strings in `conferir` are adjacent literals that only get re-indented, and the Portuguese messages in `kConexaoPerdida` and `kSemReconectar` must keep the same text and the same spaces at the piece boundaries. The numbers in the assertions, such as 53.0, 10.0, `base1 + 3 * (base1 + 0.5)` and `2 * base2`, must stay identical. The comment about the `lote` batch must also stay attached to the statement it explains.

All the files the formatter touches should change together, the test files and the data-module and connection sources alike. If only some are reformatted, the check still fails on the others. If the tool's version or config differs from what others on the project use, the result won't be stable either, so I should use the same formatter version the project expects.

No new behaviour needs testing. The existing test suite should build and pass unchanged, showing that nothing but layout moved. The formatter in dry-run or check mode should report no differences over the whole tree afterward. That is the property worth keeping, and probably worth enforcing in the build or CI so the drift doesn't come back.